The audio device layer sits in a namespace called `platform`, and that namespace also holds the sample ring buffer. The name says nothing about what the code does. It also ties the ring, which the audio engine owns and uses between threads, to the device abstraction. Code that reads from a ring has to qualify it as a device-layer type even when no device is involved. The device abstraction should live under a name that says it is the device layer, `devices`, and the ring should belong to the audio code that uses it. The pipeline tests should follow the new layout.

The pipeline tests reach into `platform` for two different kinds of thing. The first is the device abstraction: `FakeAudioHost`, `FakeDevice`, `SampleFormat`, `StreamConfig`, `AudioHost`, `Device`, `set_default_host` and the error constant `kStreamConfigNotSupported`. The second is the sample ring: `make_sample_ring`, `RingConsumer` and `RingProducer`. The test `ThreadFailingAfterItsReportEndsTheRun` builds three rings by hand and passes a loop lambda whose parameters are `platform::RingConsumer&` and `platform::RingProducer&`. So the code that drives the audio thread names its own plumbing through the device namespace.

The device layer is being renamed to `devices`, and the ring is moving out of it into the audio namespace these tests already sit in. That is probably `plimo::audio`, since the sibling tests open that namespace; I should confirm this file does too. After the move, every device-facing name here needs the `devices::` qualifier. That covers the using-declarations at the top, the `ThrowingHost` base class and the element type of its `devices()` return, and the `set_default_host` calls in the fixture's constructor and destructor. It also covers the two calls in `ThreadDyingBeforeItsReportIsAClosedChannel` and the constant in `DeviceBuildErrorKeepsOnlyItsText`. The ring names lose their qualifier entirely and resolve because they are declared in the enclosing namespace.

I could have kept the ring under the new `devices` namespace and renamed everything in one go. That keeps the coupling the rename is meant to remove, and callers like the loop lambda would still spell ring types as device types. I could also have added a `using` alias to keep `platform` alive for a while. That would leave two names for the same layer, and the other test files are being switched in the same pass, so a bridge gains nothing. The sibling files drop their `using platform::RingConsumer` style declarations rather than re-pointing them, which fits the ring no longer being in the device namespace.

One awkward spot is that `ThrowingHost` overrides a member function called `devices()` while the namespace is also called `devices`. Inside the class, `devices::Device` in the return type needs care. Lookup of a name before `::` only considers namespaces, types and templates, so the member function should not hide the namespace. Still, I will make sure it compiles cleanly and does not need a leading `::` or a fuller qualification. I also want the unqualified ring names to resolve to the audio-namespace declarations and not to something pulled in by argument-dependent lookup.

Beyond this file, the header that declares the ring needs its namespace changed. So do its includes and every production caller that wrote `platform::make_sample_ring` or the ring types. The device-list, stream-callback and system-audio tests already follow the same pattern, and the shared fixture helpers such as `FakeHostTest` and `FakeStream` probably need a look for stale `platform::` references too.

No behaviour should change, so the tests only need to keep their current assertions. The error display strings must stay byte-for-byte the same, including the "input stream error: " prefix joined to the constant and "audio thread init failed: receiving on a closed channel". The fixture teardown must still wait for the mic and speaker streams to be released before it clears the default host. A clean build of the whole test suite, with no leftover `platform` qualifiers, is the real check that the move is complete.